The test that checks "Options by default" leaves the preview player alone is weak. It sets the player's source to a file path that does not exist and compares the playback state before and after. That state is probably just "stopped", so the test would still pass if the reset stopped or reloaded a movie that was really playing. I want the test to use a real, playable FLV movie and to confirm that playback is still running after the reset.

Right now resetAfterChanges points the preview player's QMediaPlayer at "/movies/tour.flv" with setSource, saves whatever playbackState() returns, clicks OptionsByDefault, and then checks that the source and state have not changed. Nothing plays that path, so the saved state is almost certainly idle. The check cannot tell the difference between "the reset kept playback going" and "the reset quietly stopped the player". The file does not exist either, so no decoding ever takes place.

I'll make a real H.264 FLV in the fixture's temporary directory using the shared movie-fixture helper, which means including its header. If it cannot make the file, it gives back an empty path and a reason, and QVERIFY2 should report that reason instead of failing somewhere obscure later. The movie should start through previewPlayer()->play(), the way the application starts it, not by calling setSource directly. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the state is PlayingState. The backend starts asynchronously, so this needs a generous timeout, about 10 seconds.

After the reset, the source should still be the fixture file and the state should still be PlayingState. Matching the state alone is not enough, because a player can report "playing" while stalled. So I'll record position() and use QTRY_VERIFY_WITH_TIMEOUT to check that it moves forward within 5 seconds. The existing colour and swatch checks stay as they are, and so does the check that the options file was not written. I'll keep a local pointer to the QMediaPlayer so the assertions are easier to read.